The fuzz harness for voice conversions checks Internal and Custom voices with two near-identical functions. They differ only in constants and in how many sealed blocks they walk, and they have already drifted apart. The Internal check confirms the block's address high byte, while the Custom check never confirms either block's address high byte. I want one description of what a round trip through the working dump must hold, applied the same way to both forms, so that each form gets every check, and a future fix or new check lands once rather than twice.

Today checkInternal and checkCustom each load a voice into a template dump and assert that the reported slot is the voice's memory byte plus one. Each confirms that only the bytes its form carries changed, then hands the voice back out with DumpToInternal or DumpToCustom. On the result it checks the length, the sealed blocks, the memory byte (slot minus one, or 0 past the slot count) and that the data bytes match the input. Internal does this for one block and also checks the address high byte. Custom does it for blocks A and B by hand and skips the address high check. The fuzzer entry point switches on the form, and checkFull calls both functions for its own round trip.

The duplication causes the gap: every check is written out per form, so it is easy to add one to one form and forget the other. Both forms have the same structure, a list of sealed blocks each with a start, a data count and an address high byte, plus a length, a slot count, a pair of conversion functions and a set of touched dump bytes. If I describe a form as data, one function can loop over its blocks. Custom then gains the address high check on both blocks for free. I prefer this to making the two functions call shared helpers, because the block loop is the point. A template over form tags would also work but reads worse than a small aggregate holding two function pointers.

The single function derives offsets from the block start rather than from named offsets. The slot comes from the last block's start plus AddressLowOffset, and the data from start plus DataOffset. That only matches the old checks if InternalMemoryOffset equals AddressLowOffset, CustomMemoryOffsetB equals CustomBlockBStart plus AddressLowOffset, and the data starts line up the same way. I still need to confirm this in VoiceDump before relying on it. The function pointer types must also match the real signatures of InternalToDump and CustomToDump, which take a QByteArrayView and a slot reference, and of their inverses.

The touched-byte vectors move from function-local statics into namespace-scope constants. The Custom one is built by a small function that adds the element block and the program number. These are now initialised during static initialisation, so dumpBytesOf and the ranges it reads must already be valid then. If the ranges are constexpr or defined in this translation unit that holds, but it needs a look. At the entry point, Full keeps its own path and returns early. Any other form picks the Internal or Custom trip with a ternary, which is right only while the form enum has exactly three values. The size check compares against the trip's length, cast to size_t.

checkFull changes only in its calls, which now pass the matching trip along with a voice it hands out for slot 1. Nothing else in the harness should need to move. The slot fallback rule stays as it is: slot minus one up to the slot count, else memory 0.

For verification, the existing seeds should still pass with the checks above. A well-formed Custom seed should now also be held to the right address high byte in both blocks. Corrupting a Custom block's address high byte in the sealing code should now trip the harness, where before it went unnoticed.